A hammer-on, pull-off or slide whose note is held on by a tie, for example a note carried over its bar's end, ends its curve on the held copy. It should pass the copy and reach the next note actually struck on that string, as the player reads it.

ReachLegatoToNextNote walks the chords after each legato note and counts them. It stops at the first chord with any note on the same string, found through NoteOnCourse, and sets the slur reach to that count minus one. A tied note is still a note on the course, so the held copy of a note cut at its bar's end is taken as the target. The curve then ends on that copy instead of the next struck note.

The fix keeps the walk but also continues when the reached note IsTied(). The tied chord still counts toward the span, so the curve stretches over it. The existing limits stay the same: a rest still breaks the walk and drops the legato, and the span is still capped. The comment above the function should say that held copies are passed over. For the test, I put a hammer-on before a tied note on string 2, then a struck note, then a rest. The slur should come out as 0x41, a curve with reach one, not a curve ending on the copy.